The penlark-card tool reads whole files in more than one place (card files for the commands, the data table for merge), and each place repeats the same read-and-report logic, including the "cannot read" message on err. We want one shared way of doing this, so the message and its behaviour cannot drift apart between commands.

Right now the merge command has its own readTable helper in an anonymous namespace. It calls FileAccess::readRegularFile with no real size limit (std::numeric_limits<qint64>::max()). On failure it writes "penlark-card: cannot read <path>: <reason>" to err and returns nullopt. CardTool's readCardFile does the same thing, except the limit is FileAccess::kLargestIniFile. I'll move that logic into one public CardTool function that takes the size limit as a parameter and declare it in the CardTool header. Then readCardFile and the merge command both call it. With that, MergeCommand no longer needs to include model/FileAccess.h itself. I'll keep std::numeric_limits available for the limit, and that include still needs a check. I'm making the limit a parameter instead of having two wrappers, because it is the only thing that differs between the two callers.

The output on err has to stay byte-for-byte the same for both callers, and a merge run whose table can't be read must still exit with status 1. A test should cover an unreadable table and a missing card file. It should check the exact error line and the exit code. It should also check that a card file over kLargestIniFile is still rejected.